The late-answer test keeps its own private description of the socket transports it runs against: ETHI, ETH2 and the wireless WIM2. It also carries a private way of turning a simulated controller into that transport's network object. Other socket-transport tests probably need the same three cases, and copying this setup into each one invites drift, such as one test growing a new transport that the others never pick up. The wanted outcome is that this test reuses the project's shared definition of the socket transports. It should keep running the same three cases under the same names and keep checking the same behaviour.

Today the test defines a local TransportCase struct with a display name, a kyraxsim::ControllerKind and a typeCode. It has a PrintTo overload for gtest output. controllerFor builds an ethernet controller with two DP modules reading FirstCounts and SecondCounts, then overwrites spec.kind and spec.typeCode from the case. networkOn picks SimulatedWim for the Wireless kind and KyraxNetworkVIVED for everything else, passing the controller's IP address and TCP port. The suite is instantiated with three literal cases, ETHI, ETH2 and WIM (type code WIM2), and a lambda that names each test after the case name.

None of that is specific to late answers. It is plumbing for "run this against every socket transport", and any other socket-level test would have to repeat it. So I move it into a shared header, included here in place of SimulatedWim.h. The header holds a SocketTransportCase type, named constants for the three transports, a helper that stamps a transport's kind and type code onto a ControllerSpec, a factory that returns the right KyraxNetwork for a case and controller, and a name generator for the instantiation.

I could keep the local struct and just pull the network factory out. That would leave the case list duplicated, and the list is exactly what needs to stay in step across tests. Sharing the cases, the spec stamping and the naming together is the smaller surface to keep consistent.

In this file, controllerFor shrinks to building the same two-module ethernet controller and passing it through asTransport with the case. The fixture parameter becomes SocketTransportCase. The network comes from socketNetworkOn. The instantiation lists EthernetFirstGeneration, EthernetSecondGeneration and Wireless with SocketTransportName as the name generator. Apart from the network line, the test body, the constants such as LateByMs, and the assertions stay untouched.

The new header must hold up a few things I need to check as I write it. asTransport has to set both kind and typeCode, not just one, or the WIM case would simulate an ethernet controller. socketNetworkOn must keep the SimulatedWim versus KyraxNetworkVIVED split, including the 0 and "late" arguments, or an equivalent. Passing "late" from a shared helper is odd, so a neutral label is probably better, and I should confirm the label has no effect on behaviour. SocketTransportName should keep yielding ETHI, ETH2 and WIM, because gtest names must be valid identifiers and other people's filters may depend on them. The header will also need a PrintTo for readable parameter output. The header must define these in a way that several test files can include without duplicate-symbol link errors, so inline or internal linkage. The test itself still pins the same behaviour: a late reply is never handed to the next request, on all three transports. The quickest check is that the same three parameterised test names appear and pass.